The updater decides whether the server's version is newer by reading it as a decimal number. That gives wrong answers. "1.130" counts as equal to 1.13, so that release is never offered. "1.9" would beat "1.10". Dotted versions such as "1.13.1" cannot be expressed at all.

Versions should compare part by part as whole numbers:
- A missing trailing part counts as zero.
- Surrounding spaces are ignored.
- Leading zeros do not matter.
- Anything malformed ranks below every real version, so it is never offered as an update. This includes text, commas, empty parts, signs and absurdly long parts.

Today the answer's version is held as a parsed number. The check calls `TUpdateArgs::IsNewer(parsed.version, TUpdateArgs::ParseVersion("1.13"))`, which compares two decimals. The existing test even enshrines the problem: its row "trailing zero is equal" expects 1.130 not to be newer than 1.13. Once the value is a floating-point fraction, the information about how many digits each part had is gone. No comparison on that value can tell 1.9 from 1.90, or 1.13 from 1.130.

So the fix has to start from the text, not the number. The parsed answer needs to keep the raw version token, which I'll expose as `versionText`. This applies whether the server sent a JSON string or a bare JSON number: for `{"ver":1.130}` I want the literal "1.130", not a re-formatted double. On that text I'll build one comparison, `TUpdateArgs::CompareVersions(a, b)`, returning -1, 0 or 1. `IsNewer` becomes a thin wrapper over two strings.

I considered tightening `ParseVersion` with more careful number handling. That still cannot represent "1.13.1", so a part-wise integer comparison is the only sound shape. A single three-way function also suits the other caller: the update flow's remembered "seen version" probably wants to compare stored text against the offered text with the same rules.

Edge cases I have to decide explicitly:
- Parts are split on dots and trimmed as a whole, so " 1.14 " equals "1.14".
- Missing parts are zero, so "1.13" equals "1.13.0".
- Leading zeros are ignored, so "1.013" is 13 in the second part and equal to 1.13.
- Every part must be plain digits, so "x", "1..2", "-1.5" and "1,14" are all invalid.
- A part too large for the integer type must be refused rather than wrapped or saturated, as with "1.99999999999999999999".
- Invalid input sorts below any valid version, including "0", so a broken answer never triggers an update.
- A JSON boolean still parses with status Ok, but its text is not a version, so it is not newer.

For tests, the existing `compareVersions` table changes:
- The old trailing-zero row becomes "longer part is higher", since 1.130 is newer than 1.13.
- New rows cover a third part, a zero third part, 1.9 being lower, and a leading zero.

A separate data-driven `dottedVersions` test exercises the comparison directly: 1.10 after 1.9, 2.0 after 1.99, missing parts, trimming, and garbage: text, an empty part, a sign and a huge part. Every row is also checked with the arguments swapped and the sign negated, which pins down that the ordering is antisymmetric and that invalid input is consistently lowest from either side.